In this test file a regex-escaping helper sits in the middle of the block of message-text constants. This splits the related strings apart and makes the helper easy to miss. The helper should sit after the constants and carry a short note on what it is for, so the file reads more cleanly.

Right now `Quoted` is defined between `kStartAgain` and `kOnStderr`. It escapes regex metacharacters with `std::regex_replace`, so a message string can be used as a pattern that matches only itself. Where it sits breaks up the run of message constants, and nothing at the definition says why it exists. I want all the message texts grouped together, with `Quoted` placed right after them and before `NoticeCall`, plus a one-line comment saying it turns text into a pattern that matches only itself.

This is purely a move. The body, including the character class and the `\$&` replacement, stays the same, so behaviour is unchanged. Callers probably use it further down the file, and those uses still come after the new position, so nothing else needs to change. No new test is needed. The existing tests that match notice bodies with these escaped constants should simply keep passing.